With line-rate pacing on, the simulated device server keeps reading whatever a client sends and queues it all. A client sending much faster than the baud rate makes the server hold huge amounts in memory. The server should push back on the sender the way a real device would.

Right now DeviceServer::serve always asks poll for POLLIN on the client socket. Every byte read goes into PacedDevice::receive, which appends it to line_ and releases it byte by byte as the line rate allows. Nothing limits how much waits there. maxBacklog limits answers only, not input. At 1200 baud a two-megabyte upload would sit in the server for hours. I don't want to drop the client or discard bytes, because a real device holds off its sender. So PacedDevice gets a count of input bytes not yet delivered. It goes up in receive, down per byte in advance, and back to zero in reset. serve asks for POLLIN only while that count is below a new 64 KiB maxInputBacklog. The extra bytes then wait in the kernel and in the client's buffers. I need to check that flush also keeps the counter right.

The test starts a server with lineRate at 1200 baud and writes 4 KiB chunks while poll reports POLLOUT within 500 ms, up to two million bytes. It expects fewer than one million sent, which leaves room for the 64 KiB bound plus the socket buffers.